The C interface trails the C++ library. C callers can set only the error-correction level, the column count and compact mode. They cannot fix the row count or ask for a width-to-height ratio. They cannot raise the level to fill a fixed shape, pick an ECI or a character set, or build Macro PDF417 segments of a series. There is also no way to pass plain UTF-8 text and have it encoded correctly. The status that is reported when data does not fit in the given columns still has an older, misleading name. C users need all of this without breaking programs already compiled against the current options structure.

Today `barquill_options` carries only `size`, `level`, `columns` and `compact`. `barquill_encode` accepts a structure whose `size` lies between `sizeof size` and the full size, and fills in defaults for the rest. The C++ `barquill::Options` probably already has the other fields: rows, aspect, module width, row height, fill level, ECI, charset and an optional `Macro`. The C layer simply never exposes them. The status enum still says `BARQUILL_TOO_MANY_ROWS` for code 4, while the C++ side now distinguishes columns that do not fit, a shape that does not fit, and invalid text.

The `size` field already supports versioning, so I extend the structure rather than add a second options type or a separate macro call. New fields go strictly at the end, and I say so in a comment so later additions keep that order. The reader needs a coverage check per field, `BARQUILL_COVERS`. Fields past an older caller's `size` must keep the C++ defaults. For the macro block I read it only when the structure covers through `macro_checksum` and `macro` is nonzero, so a partly covered block is never used. Strings and the file-id array are copied during the call, and the header says pointers are only read then.

Zero is a meaningful value for several new fields: ECI 0, time stamp 0, file size 0 and checksum 0. So their "absent" marker is -1, with `BARQUILL_NO_ECI` for the ECI. `barquill_options_init` has to set those sentinels. It also has to copy `module_width` and `row_height` from a default `barquill::Options`, because zero there would be wrong. `macro_segment_count` of 0 and a NULL or empty name, sender or addressee mean "not written". The checksum is 32-bit in C but 16-bit in the format. I refuse values above 65535 with `BARQUILL_INVALID_ARGUMENT` instead of silently truncating them.

For text, I add a zero-terminated UTF-8 entry point. Non-ASCII text goes out as UTF-8 under ECI 26 unless the options name a charset or an ECI, matching what the C++ text path probably does. Status 4 keeps its number but is renamed to `BARQUILL_COLUMNS_DO_NOT_FIT`, so compiled binaries still work and only source using the old name needs editing. The new shape and text failures take the free values 6 and 8. The Python enum must be renamed the same way and gain a `Macro` class. The status-name lookup probably needs the new names too, which I still need to check.

The existing C API test should expect `BARQUILL_COLUMNS_DO_NOT_FIT` for 300 characters in one column. A new test should set rows, a charset and a macro block through C, encode non-ASCII text, and compare the module bitmap byte for byte with `barquill::encode` given the same C++ options. It should also check that an invalid sender yields `BARQUILL_INVALID_OPTION` with field `macro.sender`, and that a checksum of 70000 yields `BARQUILL_INVALID_ARGUMENT`.